The analysis budget counts wall-clock time. On a busy machine a puzzle can come back Unknown only because other work took the processor, so the verdict depends on machine load rather than on the puzzle. The budget should count the analysing thread's own processor time. A person waiting at a window still needs a wall-clock limit after which the check gives up. A caller that no longer wants the answer should also be able to end an analysis early, with the verdict Unknown.

Today OutOfTime bumps ticks_ and, on every 16th call, compares timer_.elapsed() against options_.budgetMs. Because it counts wall time, a loaded machine gives a different verdict from an idle one. I want the budget measured in the thread's processor time, read through the ProcessorTime helper that the tools' CpuMillis will share. Run records the starting thread time next to timer_.start(). The options also gain a wall-clock ceilingMs and a stop callback. OutOfTime now tests before incrementing, so the very first call looks at the clocks and a short analysis still asks stop once. Once timedOut_ is set it is never recomputed.

Reading thread CPU time is a system call and much dearer than the wall clock, and the clocks are checked every few microseconds of work. Processor time cannot grow faster than wall time, so I keep the last reading, processorSpent_, and the wall time of that reading, wallAtReading_. I only read the thread clock again when processorSpent_ plus the wall time since then could reach the budget. On an idle machine that means roughly one reading at the end. The stop callback and the ceiling are checked first. A ceilingMs of 0 means no ceiling, which suits the tools. Window callers set it to at least kWindowCeilingMs.

Tests should pin down three things. A stop that returns true ends even a tiny analysis with Unknown. A nonzero ceiling gives up on wall time while processor time is still short of the budget. The verdict does not depend on competing load. The other window callers probably need the ceiling set too.